When the user switches the Organic option in the display style dialog, the loaded structure keeps its old molecule or crystal representation. Changing Organic should rebuild the primary structure in the new mode, so that turning Organic off gives a filled crystal cell.

Right now, handling ID_DISPLAY_STYLE copies the dialog's values into v.Display, including Organic. Nothing probably refills Structures[0], though. After LoadFouMap on cartesian.fou, the structure is in moleculeMode. Flipping Organic to 0 updates the flag but leaves the structure in molecule mode. The view and the setting then disagree until the file is reloaded. The fix belongs in the display-style command handler. When the new Organic value differs from the old one, it should refill the primary structure in the matching mode, reusing whatever fill path loading already uses rather than reloading the file from disk. I still need to check which fill routine the loader calls and whether it needs the map data kept around. The refill should run only when the value actually changes, so other style edits don't rebuild needlessly.

The test loads cartesian.fou and confirms moleculeMode is on. It then runs the dialog with Organic set to 0 and checks three things: Display.Organic is 0, moleculeMode is off, and cellAtoms is not empty. That last check shows the refill really happened, not just a flipped flag.